Two benchmarks each define their own fake operator, a class named Conforme. Both copies agree to save, say No to every other question and print unexpected messages. They differ only in which messages they treat as expected. The duplication makes it easy for them to drift apart. Benchmarks should share one operator that each configures with its own expected messages.

Today each benchmark source holds a near-identical Conforme deriving from operador::Operador. MsgBox answers vbYes to anything starting with "¿Está seguro" and vbNo otherwise. It prints the text to stderr unless it starts with a hard-coded prefix: "¿Desea visualizar" in the ingress benchmark, plus "Las siguientes" in the transfer-by-order one. InputBox, EjecutaModal and the file choosers are stubbed to empty or Rejected. The only real difference is the prefix list.

I'll put one class in the shared header, next to VentanaBench, and have it take a QStringList of expected prefixes in its constructor. Each Entorno then declares it with its own list. I prefer this over a hard-coded superset, because a superset would hide messages that one benchmark does expect and the other does not. The header now needs QDialog for EjecutaModal and utility for the move of the list. The "¿Está seguro" check still runs first, so a save confirmation is never printed. An empty list prints every non-confirmation message. Running both benchmarks should show the same stderr output as before.